An editable PNG keeps its drawing as annotation text inside the picture, and I need proof of two things. First, a drawing that sits at every limit the editor allows should save and open again with every mark, text and point exactly as drawn. That means the most objects, the most points, the longest texts, the full text total, the widest coordinates, and texts with characters that must be escaped. Second, a damaged or hostile file with very deeply nested data must be refused with a clear error. Opening it on the user-interface thread's smaller stack must not crash the app.

The decoder under test is DecodeEditablePng. It takes the PNG bytes, the flattened picture and an optional store of covered regions. It gives back the document or nothing, and it throws TAnnotationFormatError for metadata it refuses. The editor applies limits to what it lets a user draw: kMaxObjects, kMaxPoints, kMaxTextUnits, kMaxTextUnitsTotal and kMaxCoordinate. A saved file should never carry more than these allow. The risk is that the writer and the reader disagree right at the edge. A drawing the editor allows might then fail to open, or open changed, and no test today builds such a drawing.

I will build one drawing that reaches every limit at once. The first kMaxTextUnitsTotal / kMaxTextUnits objects are full-length texts spanning the whole coordinate range. The texts alternate between all double quotes and all the control character 0x1F, so both kinds of escaping are tested at full length. The last object is a pen stroke whose points fill the total. The loop assumes every other object holds exactly two points. Most objects are arrows running from -kMaxCoordinate to kMaxCoordinate. Two assertions on UseOf check that points and text units really land on kMaxPoints and kMaxTextUnitsTotal, so the test cannot pass by falling short. After flatten, encode and decode with the file's own covered store, the objects must compare equal.

For the nesting case I craft metadata in the version 2 format with a correct picture_crc, whose objects value is 300,000 opening brackets followed by 300,000 closing ones. I insert it as an iTXt chunk under the annotation keyword. The point is the stack the decode runs on. The default thread in a test binary often has a larger stack than the UI thread, so a recursive parser could survive there and still crash in the app. So I run the decode on a thread created with pthread and a 2 MiB stack size set through pthread_attr_setstacksize. std::thread offers no way to choose the stack size. The exception has to be caught inside the thread function, which copies what() into the job. The main thread then checks that the text contains "nested deeper than". If nothing is thrown, the refusal stays empty and the failure message shows that. This needs pthread.h included.

Whether the parser already limits depth and words its error this way still needs a look. If it does not, the reader must gain a depth limit with that message. It must not recurse without bound. The editor side has to match as well. Adding past the text length or total has to clip, a stroke has to stop at the point total, and nothing new can be added at the object count. The editor model tests cover those rules separately.

Edge cases I want covered are negative coordinates at the full range, control characters that need \u-style escaping rather than raw bytes, and a drawing that hits every limit together rather than one at a time. For nesting, the refusal has to happen before the stack runs out.